The daily scheduled backup can fire while a backup is already running or still being prepared. Examples are a manual run in progress, or a run held open behind the access message. The scheduled tick should do nothing while a run is under way, so that two runs never overlap.

Right now BackupPanel::Timer1Timer checks only whether m_daily is due against HR1's time. If it is, it stops Timer1 and goes on to launch a run. The panel has no way to know whether its runner is already busy. The controller guards against this in Button1Click, which returns early if busy, but a timer tick can still get part of the way into the launch path first. The controller's own comment also says the access message lets timer ticks through while it is open.

I'm extending setRunner to accept a third callback, running, and storing it in m_running. Timer1Timer then returns immediately when it reports true. Because of that early return, the timer isn't stopped and the due state isn't consumed, so the tick probably gets retried later. The call must tolerate an empty function, for callers that don't supply one. Every setRunner caller needs updating; the controller passes isBusy, which covers both the preparing phase and the engine running. A test should pin this down: a due tick while busy leaves Timer1 running and starts nothing.